When a card is stored but cannot be read back afterwards, the customer-card window shows its notice only in Finnish, whatever language the workstation uses. That notice should go through the normal translation texts like the rest of the window. That way users working in other languages can understand that the card was saved and that only showing it again failed.

In TMdiCUpdKortti::DBSaveKo, when result.readBackError is not empty, the card has been stored but reading it back failed. The code shows a hard-coded Finnish QStringLiteral, appends the error text, empties the card screen and customer screen, and returns true. Other messages in this window family are still hard-coded Finnish too, and the other pages are getting keys in the same MdiCUpdKortti.Cnn series. So the fix is to wrap this text in c.Translate with its own key, C32, and keep the Finnish wording as the fallback. The error text is still appended after the translated part, so nothing changes there.

I keep the key numbering unique across the pages that share the MdiCUpdKortti prefix, so no two texts collide. The clear-and-return-true behaviour stays the same, because that is what stops the card from being saved a second time. A test should check that with no translation present the shown text is still the Finnish prefix plus readBackError, and that the window is cleared.